A job item's typed duty already holds which gas is boosted, its temperature, an optional discharge temperature limit and, for fills, whether the contents count as real gas. Reading an item's duty ignores all of these, so every saved item is sized as air at the standard temperature, whatever the user chose. Items should be sized exactly as the window's gas controls would size them. Temperatures are in °F unless the item is metric, and may be below zero. An empty temperature means the standard 20 °C, and an empty limit means no limit. An unknown gas name, or a temperature that is not a number, should mark the item with a clear problem.

Right now `ReadFlow` and `ReadFill` turn the typed pressures, flows and volumes into a `FlowDuty` or `FillDuty` through `ReadFields`. They also copy the ignore switches. The `ItemDuty` fields `gas`, `gasTemperature`, `temperatureLimit` and `realGas` are never read, so the duty keeps whatever gas and temperature the struct defaults to. The job reader now loads those fields, and the schedule now prints them, so an item can say "nitrogen at -4 °F" while its figures are worked out for air. The reading step is the gap.

I'll write a small `ReadGas` that fills a `GasReading` with the gas, the gas temperature in degC and an optional limit in degC. It resolves the name through `GasNamed`. A name that isn't found gives "gas: <name> is not a gas the program sizes". The match is exact, so "Nitrogen" is refused; that is how the window would hold it. Each temperature field is skipped when it is only spaces. Otherwise it is trimmed and parsed by `ParseNumber`. It is refused with the usual `kNotValidSuffix` message if the parse fails or the value isn't finite, which catches "1e999". It is converted from degF unless the item is metric.

I'm not routing temperatures through `ReadFields`. Its kinds look like they carry units and checks meant for pressures, flows and volumes, and temperatures differ in two ways. A negative temperature is legitimate, and an empty field has a meaning of its own rather than being an error. A small table of the two temperature fields keeps the parse and the error text in one place. Reading the gas runs only when the ordinary fields had no problem, so a refused outlet is reported before an unknown gas.

In `ReadFlow` the gas values go onto the duty before `FlowValidationMessage` runs, so any checks it makes on the gas would see them. In `ReadFill` I set the gas, `vesselCelsius`, the limit and `contents` after the early return but before the start-pressure adjustment. `contents` is `ContentsCount::RealGas` only when `realGas` is set. For a flow, `realGas` is simply not read; the command line already refuses `--real-gas` for flow, and an item read from a file shouldn't be marked for it. The new `gases.h` and `gas_figures.h` includes supply `Gas`, `GasNamed`, `StandardCelsius` and the duty fields.

A test should cover these cases:
- Air at 20 °C with no limit when nothing is typed.
- "-4" °F reading as -20 °C.
- " 212 " as a 100 °C limit.
- A metric fill with hydrogen at 35 °C and real-gas contents.
- A flow with `realGas` set still reading as plain air.
- Exact problem texts for an unknown gas, a non-numeric temperature and an overflowing limit.
- An invalid ordinary field being reported ahead of a bad gas.